GUI window backgrounds are drawn partly transparent: about 92% opacity by default, or whatever the guiopacity setting gives. The map and any windows underneath show through and make text harder to read. Window backgrounds should be fully opaque, except for windows that ask for no background.

In emitframe, the border area's alpha comes from guiopacity. A negative value falls back to 0.92, and anything else is clamped with imin to at most 100 and divided by 100. Frames flagged GUIWIN_NOBACK get alpha 0. This means that even by default, whatever lies beneath a window bleeds through it, and the setting also lets users lower the opacity further. I want the background to be fully opaque. I could keep the setting and only change its default to 1.0, but the request is for nothing to show through, so the knob should go. I'll hard-code alpha to 1 for normal windows and leave it at 0 for GUIWIN_NOBACK.

Once that is done, this file no longer uses anything from runtime/settings.h, so its include can be dropped. That is probably true, but I'll check after removing it that the file still builds. The guiopacity variable itself is probably declared in settings code and may now be unused or still saved in configs. That needs a look, and removing or deprecating it would be done elsewhere. The fade flag and the title-height scale stay as they are. A test should check that a normal frame's border area has a == 1, that a GUIWIN_NOBACK frame has a == 0, and that the RGB values are unchanged.